The comments in the headless end-to-end test of the DunmarrowAU program are wordier than they need to be. The file's opening comment runs to four lines and spells out details such as "under the effect's codes". Several inline comments only repeat what the assertions or argument lists below them already say, such as "Bad arguments." or "A snapshot that cannot be written.". I want these comments trimmed so the test reads cleanly and what remains explains something the code does not. No test behaviour or assertion should change.

The test file drives the host as a child process through `runHost` and checks three things: the looped-file render through the test effect with a snapshot, the fallback when no display is usable, and failure runs. Its opening comment covers all of that in four lines. The inline comments fall into two groups. Some carry information the code does not state. For example, the note that the test effect has no bypass of its own explains why `verdict` may be either "Validation Passed" or "Validation Failed". Others only label the block that follows. "Loaded, the validator's lines, the verdict, then the snapshot" sits above a run of `find` calls whose variable names (`loaded`, `judged`, and so on) already tell the order. In the failure test, "A snapshot that cannot be written." heads a `runHost` call with a `--screenshot` path under `/nonexistent-folder`. "Bad arguments." heads `runHost({"--bogus"})`. The broken-bundle comment restates what the next asserts check: a last line with the module's name and "; nothing to validate or play", and no "Successfully loaded".

I cut the labels that the code makes self-evident and keep the ones that justify a choice. The header collapses to two lines that still name the program, say it runs headless as a child process, mention the test effect as a gain of 0.5, and list the three areas: render, display fallback, failures. "Under the effect's codes" goes, because the assertion on "Successfully loaded (aufx dmds QVRN)" already shows the codes. The PNG comment stays but is narrowed to what the byte reads that follow actually compare: the PNG's width and height against the root's frame, rounded up. The old wording, "the window at its laid-out size", said more than that.

The other option would be to leave every comment and only reflow the header. But the redundant labels are exactly what makes the test feel padded, and the failure test splits into three runs clearly enough through blank lines and distinct `runHost` calls. The bypass comment stays because without it the two-way `verdict` looks arbitrary.

Nothing executable changes: the `find` calls, the status checks of 1 and 2, the `collectTexts` list, and the `kEditorSize.width` check all stay exactly as they are. No other file needs to change, and no new test is called for. The check is simply that the suite still builds and the three `Headless` tests behave as before.